The command-line tool is getting a new `run` command that executes a sequence of steps. It opens channels just as `send` and `listen` do. When a channel fails to open, the sequence runner should report the failure with the same wording the single-shot commands use. That covers the serial bind failure, the UDP socket failure, connect and listen failures, and the per-option "channel does not accept" line. Today that wording exists only inside the session's channel-opening code, so `run` has no way to give users the same messages.

Today `Session::OpenChannel` handles an `exchange::OpenFailure` by switching on `failure.reason` inline and calling `Fail` in each branch. SerialPort and ReaderThread map to the "绑定串口失败！%1: %2" line. NoSocket maps to the UDP socket message. Connect and Listen each carry the target and the reason text from `exchange::ReasonText`. Refused and None pick a message by `request.channel`: serial, then TCP, and UDP as the fallback. The wording is fine. The problem is that it is tied to a `Session` and its `request`, and the coming `run` session needs the same text for a channel it opens itself.

I'll lift the switch into a free function in the `cli` namespace. It takes the failure and a `ChannelKind` and returns the message string; `OpenChannel` then calls `Fail` once with that result. Passing the channel kind as a parameter, instead of reading `request.channel`, is what lets a run step use it. A run step will probably take its channel from its own option, and the new `ChannelOption` helper in the request parser fills in a `ChannelKind` for that purpose. I'm not making it a static member of `Session`, because the run session shouldn't need to reach into another class for a message. I'm also not returning a pair or a code, because both callers only want one line for their error sink.

Each case now returns, so the `break`s go away. The Serial/Tcp/else chain becomes two ifs and a final return, which keeps UDP as the fallback exactly as before. I'll keep an empty-string return after the switch. The enum is covered, but a value outside it would otherwise run off the end of a non-void function. An empty line is harmless, and compilers warn without it. The `QT_TRANSLATE_NOOP` markers stay on the literals, so translation extraction still finds them. The comment noting that the serial line matches the window's "绑定串口失败！" follow-up stays too.

The header gets a declaration with a short comment saying that `channel` names the option the failure came from. That lets the run code include it. The surrounding behaviour in `OpenChannel` stays as it is: the early return when `finished` is set comes before the message is built, and `false` is still returned afterwards.

Tests should pin down the exact text for each reason. The serial/reader-thread line must include target and reason. NoSocket must have no arguments. Connect and Listen must use the full-width colon. Refused and None must produce the three per-channel variants, with UDP as the default. Running an existing `send` against a port that cannot be bound should print the same stderr line as before, which shows the refactor changes nothing for current commands.